The table-driven test of the "Salvare le modifiche al pasto?" question covers New, Exit, Close and opening a recent file, but not the plain Open command, where the user picks a meal file through the open dialog. That leaves a gap. Opening a file while the meal is empty should not ask anything, should go ahead, and should leave the chosen meal loaded. Without a case for this, the Open path could start asking needlessly or stop loading the file, and nothing in the suite would notice. I want Open covered the same way as the other commands.

TheQuestionComesOnlyWhenChangedRowsWouldBeLost runs the same checks for each combination of starting state (Empty, Unsaved, Saved, SavedThenEmptied) and command. The command is dispatched through a chained conditional: newMeal(), exitClicked(), openChosen() on cena.pasto, or mayClose(). Each case then checks three things: whether the command went through, whether a question box appeared with the expected text, and whether the saved file exists. A final check says row 0 of the meal is locked unless the meal started empty or emptied, or a New succeeded. The Command enum has no member for the dialog-driven open(), so that path is never exercised here.

I'll add Command::Open and one case: starting Empty, title "Velmo", no answer queued, no save chosen, goes true. Open needs a file to choose. Before the loop I write a small pasto file, pera.pasto, containing one line for "Frutta;Pera, cruda;80". I write it with writeFileSafely, and I assert on its result with the reason message so a failed setup is obvious. The command branch queues that path in boxes.openAnswers and then calls document().open(). Using FakeDialogs' open answers fits how the other dialogs are faked, and it is better than reusing openChosen, which would only repeat the OpenRecent path. Because the FakeDialogs instance is fresh for each case, setting openAnswers inside the conditional affects only the Open case.

The lock expectation has to change as well. After a successful Open the loaded row should be row 0, and it should be locked. That holds even though the meal started Empty, which would otherwise predict unlocked. So I OR in "went && command == Open" alongside the existing condition. The file-exists check still compares against the meal's own save target, and for this case saveChosen is false. That means no save dialog is answered and the case never writes cena.pasto. This is probably right, but it depends on the loop's setup for the Empty state not creating that file, which is worth checking.

The new case pins down three things: no question appears when the meal is empty, open() returns true once a file is supplied, and the opened file's row ends up in the meal as a locked row. I'm starting with the empty case only. Cases where unsaved rows exist before Open could follow, but this one already proves the dialog path is wired.